The deck-back dialog works only with a mouse. Keyboard users cannot move the red frame, choose a back or get from the backs to Randomize, OK and Cancel in a sensible order. A screen reader hears nothing useful about the ten backs: which one a back is, what it shows, or which one is framed. I want the dialog usable from the keyboard, with keys doing what clicks and double clicks already do. Randomize should still lock the choice, and Escape should cancel. Each back should be announced as a button with its number, its picture and whether it is selected. The tests should hold all of this in place.

The test today drives the dialog only through the mouse and a few named controls. Play understands clickN and dblN on back N, tick, untick, ok, cancel and close. Each Visit records where the frame sits if the dialog is still open and what DeckBackId and the random flag hold afterwards. Nothing checks focus, keys or what assistive technology hears, so the dialog's coming keyboard handling and accessible names would have no guard. That is the gap this file has to close.

I extend Play with key words: Left, Right, Up, Down, Space, Return, Enter, Escape and Tab. Each is sent with QTest::keyClick to whatever widget has the focus, because the behaviour I care about depends on where the focus is. Enter is sent with Qt::KeypadModifier so it really is the keypad's key, as distinct from Return. A focus:NAME word puts the focus on a named widget, so a script can start from OK, Cancel, the check box or a given back. A small table maps each word to its key. That keeps the script vocabulary in one place and avoids nine more branches in the if-chain. Visit gains an optional focus field, since several cases need to say where the focus ends up.

The cases I choose pin down the rules. Arrows move along a row and between the two rows of five. Right from the fifth back reads on past the row. Left from the first back goes round to the last, so Right Up Left Left from 64 ends on 68. Space frames the focused back. With Randomize ticked, arrows and Return move nothing and do not close the dialog. Return on a back chooses it exactly as a double click does. Enter on OK takes the framed back, and Enter on Cancel changes nothing. Enter on the check box must choose nothing and leave the dialog open. That case probably matters most, because a QDialog's default-button handling would otherwise treat it as acceptance. Escape cancels. Tab from the last back goes to Randomize, so the tab order runs through the backs first.

Two checks go on every visit. The focus must open on the framed back, because keyboard users start where the frame is. Whenever the dialog is still open, exactly one back's accessible name must end in ", selected", and it must be the framed one. SaidSelected returns 0 when no back says so and -1 when more than one does. That way a stale "selected" on the previous back fails loudly instead of passing by accident.

After the loop I add a one-off accessibility check. With DeckBackId at 61, back 1 must present as QAccessible::Button. Its name must be "Card back 2 of 10: lighthouse in a storm, selected", which means the backs are numbered from one in dialog order. Panel2 must expose exactly ten accessible children, so the olive strip panels are hidden from assistive tech and do not pad the list.

On the dialog side this needs a key handler, focusable backs, an explicit tab order and accessible roles, names and descriptions. The names must be refreshed whenever the frame moves. I still need to check that ImageBox can draw its focus mark without covering the red frame. The help window needs the same kind of keyboard and accessibility work, with its own tests.